The PDV till test fixture always opens the screen without an invoice (NFe) database, so no test can exercise till behaviour that depends on one. Individual tests should be able to supply their own invoice database while others keep running without it.

Today the fixture's setup builds Tmov_PDV with a hard-coded nullptr as the last constructor argument, after committing the settings written by configura(). Any code path that needs the NFe database is therefore unreachable from tests. The fixture already lets subclasses customise things: configura() is a virtual hook, and receber is a member that a test sets before the screen opens. I'm adding a virtual bancoNfe() hook that returns nullptr by default and passing its result to the constructor. I'm using a virtual function rather than another plain member like receber because a test that overrides it can build or own the database right when the screen is created.

Once several tests each open their own invoice database, Criar_tabela_empresa_nfce breaks. It guards with a static bool, so after the first run it skips table creation for every later database unless sempre is true. Keying that guard on nfe.dtbNFE.nome() fixes this: setup then happens once per database. A test should confirm that a till given a database sees the company table, and that tests without one still get nullptr.